The terminal tests each keep their own copies of small helpers: the key-mode check and the exit-status and signal-status checks. The copies have already drifted, so one test file counts as "key mode" a weaker set of terminal flags than the other. Repeating the Ctrl-Z stop-and-continue sequence by hand makes those tests longer than they need to be. The pty harness's namespace is also called `testing`, which collides with googletest's inside our namespace. Finally, nothing checks that the harness still gets the output a child wrote just before it exited. I want one shared, consistent set of helpers and a test for that case.

Right now this test file defines its own `in_key_mode`, `ended_by` and `exited_with`, and the other terminal test file defines its own `exited_with` and a looser `in_key_mode` that only checks that ICANON and ECHO are off. The two files therefore disagree about what key mode means. The stricter version here also requires ISIG on, VMIN of 1 and VTIME of 0, and that is the one the program actually promises. I will move these three predicates into the pty-child support code next to `same_mode`, keep the strict key-mode definition, and have both test files pull them in with using-declarations.

While I am doing that, I will rename the support namespace from `zentrill::testing` to `zentrill::test_support`. Inside `namespace zentrill`, a plain `testing::` lookup finds our namespace before googletest's. That is why the other file has to write `::testing::TestWithParam`, and it makes every using-declaration here read as if it came from googletest. Every `using testing::X` for support types has to change, including `MemoryFileSystem` in the module-format tests and `ScreenModel`/`ScratchDirectory` in the run tests. Once the rename is done, the other file can drop the leading `::`.

The Ctrl-Z test here spells out the whole sequence by hand: wait for key mode, type Ctrl-Z, wait with WUNTRACED until the child stops, compare the mode with the original, send SIGCONT, and wait for key mode again. That sequence belongs on `PtyChild` as a single member. I want it to return a description of what went wrong, or an empty string on success, instead of a bool. That way a failing `ASSERT_EQ(..., "")` says which step broke. Inside the class it can use `original_mode_` and `pid_` directly. The test keeps its own part unchanged: after the stop and continue, it types "k" and expects "6b done".

In the signal test, the range-for loops over a braced list of `Case{...}` temporaries. I will make that a named `const` array with a clearer struct name, `SignalCase`. The element type is then stated once, and the loop walks over something that has a name.

The important addition is a test of the harness itself. When a child writes to the pty slave, `write` returns before the bytes reach the master side. So by the time `wait` sees that the child has ended, its last output may still be on the way. `collect_last_output` exists to cover that gap, but nothing pins it down. The test has the child write 4096 'x' bytes in one `write` and exit 0 only if the whole write went through. The parent then calls `waitid` with `WEXITED | WNOWAIT`, so it knows the child has ended without reaping it, and before anything has been read. After that, `child.wait()` must report exit 0 and `output()` must hold exactly 4096 bytes. The size has to stay below what the terminal holds unread; otherwise the child's write would block and the child would never end. Using 'x' with no newline means the terminal does not add any CR, so an exact size comparison is fair.

The other file's Esc test currently sleeps 200 ms to let the program treat a lone Esc as a key. I will replace that with a `read_until` on the erased-line output, which removes the `<thread>` include there. Its test names and gtest parameter printing are tidied in the same pass. I should still rebuild every test target to catch any remaining `testing::` references to the support code.